The file tests, and other tests like them, each build their own scratch path under the system temp directory, read files back with hand-rolled stream-iterator code, and delete things by hand at the end. When an assertion fails partway, the cleanup never runs and stray files stay behind. Every test should get a fresh scratch folder that always goes away, and one shared way to read a file's bytes.

In CutBackReturnsToTheMark the test writes to a fixed name, bindsmith-cut-back.cfg, in std::filesystem::temp_directory_path(). It reads the result back in binary mode with a pair of istreambuf_iterators, then closes the stream and calls std::filesystem::remove at the very end. An ASSERT_TRUE that fails returns early and skips that removal. A fixed name under a shared temp directory can also collide with another run. The end-to-end kill test has the same pattern with remove_all, and other tests carry the same iterator idiom and an occurrences helper of their own.

I'll use a scoped test::TemporaryFolder from support/fixture.h and build the path with folder / "cut-back.cfg", which probably removes its contents on destruction whatever way the test exits. Reading moves to test::readFile in support/session.h. It opens the path in binary mode, which matters here because the text-mode branch expects "\r\n" in the output and the bytes must come back untranslated. So the <filesystem> and <iterator> includes and the manual close and remove go from this file. The expectations themselves stay as they are. The other callers switch to readFile, readAll and the shared occurrences.